When a chart shows many lines, the painted lines are drawn again on every chart repaint, including repaints caused only by labels, the legend or the grid. A change of lines can also trigger several replots. That makes busy charts sluggish. Repaints should be cheaper, while the lines still follow new ranges and a resized plot area.

The item that paints the many lines currently has no cache, so every chart repaint runs its full paint, even when only a label, the legend or the grid changed. It also calls replot() from three places: chart plotAreaChanged and rangeChanged on both m_axisX and m_axisY. setLines already calls replot() itself, and the axis ranges probably change only when the lines do. So one change of lines can replot up to three times. I will set DeviceCoordinateCache on the item so that unrelated repaints reuse the cached pixels. I will also drop the two rangeChanged connections, leaving replot() to setLines and plotAreaChanged. That keeps the cache from being thrown away repeatedly for one update. I must check that the axis ranges are set before setLines runs, otherwise its replot would use stale ranges.

The risk is that a cached item shows stale lines. A test should switch to another account with many lines and different values, for example A2 with holdings all at 500, and check that the lines are drawn at the new position. It should also check that extra slots stay empty and the legend stays hidden. Finally, it should enlarge the window and check that the lines follow the grown plot area.